Refusal messages handle some user text poorly. A tab in a quoted value comes out as a replacement mark, though to the reader it is just a blank. The 40-character cut can split a character made of two UTF-16 units, such as an emoji, and leave half of it. A data file in a deeply nested folder puts its whole path into the message, so the text can grow far beyond what a dialog can show. Long paths should be shortened in the middle with an ellipsis, and the file name should always stay whole.

Today the display cleanup for quoted values, the one the affichable test drives, turns every control character into U+FFFD. That includes line ends and the tab. It keeps 40 characters and adds "…" past that, counting UTF-16 units. I want the tab shown as a plain space, while CR, LF, C1 controls, DEL and U+2028 stay replaced. I also want the cut to back off one unit when the 40th unit is the first half of a surrogate pair. In that case 39 characters plus "…" are shown, and the half pair is never kept.

Paths are the other half of the problem. Refus::introuvable and the other refusals put the path in as is, so a path of a few hundred characters overwhelms the box. I mean to keep 200 characters of the path, with the ellipsis extra. Up to 200 characters the path stays whole. Past that, the cut goes in the middle, 100 characters from the start and 100 from the end, because both the top folders and the file name help the user place the file. If the file name is long, I still keep it entire along with its leading slash, and the head gets whatever budget is left. Cutting the file name would defeat the point of the message.

The test cases fix exact outputs. A path of exactly 200 characters is untouched. A 250-character folder gives 94 d's after "/home/", then "…", then 87 d's and "/sidranes.dat". A 150-character file name leaves "/home/" and 43 d's before "…/". The test compares against the full introuvable sentence, with non-breaking spaces normalised, so the shortening has to happen where the refusal builds its message and not only in the dialog.

This probably ties in with BoiteRefus fitting a 320 x 240 screen. There, the box text gets zero-width spaces as break opportunities so that no unbroken run of a path is wider than the label. That existing box test will need to strip U+200B before comparing. Other refusal constructors that take a path, such as aLaLigne, should likely use the same shortening, and I need to check them.